When another program holds one of our database files locked, such as another workstation, a backup or the sqlite3 tool, a statement run from the windows simply sits in SQLite's busy time-out. For that whole time the program looks hung: nothing repaints, progress bars stop and nothing shows that it is waiting. The wait itself should stay, up to the same limit. While it lasts, though, the windows should keep repainting and their progress bars should keep moving, and the user should see a sign that the program is waiting for a lock. Work on other threads only needs to keep waiting as it does today.

Today `openExisting` hands the wait to the driver through `QSQLITE_BUSY_TIMEOUT=kBusyTimeoutMs` in the connect options. `addMissingIndexes` adjusts it directly with `sqlite3_busy_timeout`: it sets 0 while it looks at the indexes, shrinks the wait step by step as `BEGIN IMMEDIATE` and the index statements use up the budget, and a scope guard restores `kBusyTimeoutMs` at the end. SQLite's built-in handler just sleeps inside the statement. On the window thread that stops the event loop for up to the full time-out, and that is the freeze users see.

The fix is a busy handler of our own, in the progress code beside the pumps, because it has to reuse the pumps' event running. I'll put `waitForLocks(handle, timeoutMs)` in the header. On the window thread it sleeps in short steps. Once the wait has passed its first tens of milliseconds it lets events through: the connection's pump where it has one, else `runEventsWithoutInput`. During those events the connection counts as pumping, so nothing they trigger can start a statement on it. Off the window thread it only sleeps, on the same schedule SQLite's own handler uses. Simply shortening the driver's time-out and retrying outside SQLite would not work, because the statement itself fails and its callers would all need retries. The handler keeps the failure semantics: the same budget is counted from the statement's first try, and the error comes when it runs out. A time of 0 still means no wait, and calling it again only changes the time. In this file `openExisting` drops the connect option and calls `waitForLocks` right after `registerOn`. `addMissingIndexes` swaps each `sqlite3_busy_timeout` call for `waitForLocks` with the same values. `closePath` must call `forgetLockWait` before `database.close()`, so the per-handle record doesn't outlive the handle and get mistaken for a new connection that reuses the same address.

Tests, probably with a helper process holding a lock, should pin down several things. Timers and repaints still run during the wait. The sign turns on after `kLockWaitSignAfterMs` and turns off again afterwards. The statement still fails with the lock error once the time-out passes.